The exercise sheets produce circuits that no teacher would set. Some have a node on a single branch, which leaves a dead end. Some have many branches packed side by side between the same two nodes. Some have no source at all, so every answer is zero. The branch counts also run up to 2n for n nodes. With two nodes a lone branch is even accepted. Every generated circuit should look like one a teacher would draw: each node on at least two branches, at most three parallel branches between any pair of nodes, a source present, and n to 2n − 1 branches, never more than 30. A `--branches` range should be honoured within those limits.

Today `CheckExercise` takes the branch range from the settings. Without one it assumes n to min(2n, kMaxBranches) and checks the count against that. `AllJoinedToReference` only asks that the circuit be connected. So the tests accept exactly what the generator does now. That includes the `TwoNodesOneBranch` case: two nodes joined by one branch, each node hanging on that single branch. The argument check elsewhere only asks that the low end of `--branches` reach the most nodes less one, the size of a tree. That is why such thin circuits get through.

The rules I want are a teacher's rules. A node on one branch carries no current, so it teaches nothing. More than three branches in parallel between the same pair is clutter. A circuit without an EMF or a current source has nothing to solve. For the count, n nodes need at least n branches: a tree alone would leave leaves on one branch. I cap it at 2n − 1 and at 30. The test checks these rules itself, the same way it already checks Ohm's and Kirchhoff's laws independently of the generator.

In the test I replace the derived default range with fixed bounds. The count must be at least the node count and at most min(2n − 1, 30). When a range is given, the count must also fall inside it. I write 30 literally rather than using kMaxBranches, so the test does not lean on the generator's constant. A new `CheckTeachersRules` runs on every circuit. It counts the branches on each node, with the counts indexed up to `nodes`, and expects at least two on each of nodes 1 to `nodes`. It groups branches by their unordered end pair, using `std::minmax`, and expects no pair to have more than three. It also expects some branch with a nonzero `e` or `j`. That needs `<algorithm>` and `<map>`.

The cases change too. `TwoNodesOneBranch` can no longer exist, so it becomes `TwoNodes` with the default range, which is now two or three branches. I add twelve nodes with exactly twelve branches. That is one branch more than a tree, and with every node on two branches the only shape left is a path whose ends are joined into a single loop. This is the tightest corner for the generator and the one most likely to trip it. `LargeAc` stays at 15 to 20 nodes with 19 to 30 branches. For 15 nodes the cap is 29, so the given range is narrowed there and the generator must respect both limits together.

Outside this file, the generator has to be changed to build circuits that obey these rules; that code still needs a look. Argument reading must refuse a branch range that leaves no count at all. That happens when the high end is below the most nodes, or the low end is above 2n − 1 for the fewest nodes. A range that fits only some circuits should not be refused. Instead the user gets a notice before the sheet is written, saying it is narrowed per circuit. The `--branches` help text has to describe all this.

The command tests should pin down that notice. With `--nodes 3-5 --branches 4-9`, three nodes can take at most 5 branches and five nodes need at least 5, so the notice must appear. With `--branches 5`, every circuit takes the range whole and standard error stays empty. The existing large-sheet notice fits the same table, as a pattern or an empty string.